When a cut passes through a shape whose hole fills a whole cell or strip, one of the resulting parts is an outline that runs through exactly the same points as a hole. Under even-odd fill these two enclose nothing and should cancel. Today the grouping of rings into pieces keeps the outline as a filled piece and either hangs the coincident hole inside it or attaches it to a larger outline, so the reported pieces and their area are wrong. Coincident outline/hole pairs should vanish from the result, and the island-with-a-filled-strip shape should give the right area.

Right now groupIntoPieces splits the rings by signed area into outlines and holes. Each outline becomes its own piece, and each hole is attached to the smallest outline that encloses it. That outline must have a box that holds the hole's box and must pass insideOf. When holesInside is set and there is only one outline, every hole goes into that outline with no test at all. A hole that no outline takes becomes a lobe: it is turned round and made a piece of its own.

Nothing in this handles a hole that coincides with an outline. When a cut leaves behind the part of a hole that filled a cell, the result is an outline and a hole over the same points. Under even-odd fill that pair covers nothing. The current code still emits the outline as a filled piece. On the holesInside shortcut, or when insideOf accepts it, the coincident hole lands inside the coincident outline. Otherwise it falls to some bigger enclosing outline and carves area out of that. Either way the area is off.

So before choosing an enclosing outline, I want each hole to look for an outline it coincides with, and cancel both. The check needs to be cheap. It only runs when the outline's box holds the hole's box and the hole's box also holds the outline's box, which means the boxes are equal. Then I add samePoints: equal sizes, both rings sorted by pointBefore, and samePoint compared element by element. This ignores the start point and the direction, which is what matters here, since the hole runs the other way. Strictly, it would also match two rings with the same points in a different order. For rings that come out of a cut that seems acceptable, and it is much simpler than aligning rotations.

The holesInside shortcut cannot stay an early return, because coincidence must still be checked against the one outline. I fold it into the loop. After the coincidence test, if holesInside holds and there is one outline, that outline is taken without insideOf. Once an outline is cancelled it is flagged in cancelled and skipped for later holes, so it pairs with at most one hole. The hole is cleared and skipped, so it becomes neither a member of a piece nor a lobe. The cancelled pieces are erased only after every hole is placed. Erasing earlier would shift the pieces indices that best points into. Erasing in reverse order keeps each firstPiece + j index valid, and lobes sit after all the outlines, so they are unaffected. One edge case: if the single outline of a holesInside set is cancelled, any remaining holes find no outline and become lobes. That seems the right reading of even-odd fill.

While I am here, boxes moves into GroupScratch next to cancelled, so repeated calls reuse the allocation. The stray comment about holesInside, which sits detached above the function, belongs in the struct's main comment, which also needs to mention cancellation.

For tests, I add a shape where cuts leave a part equal to a hole in an island's strip: a 64 by 64 box, a strip, and small boxes that fill a slot inside it, cut with 20, expecting area 3382. The existing cases must still pass, especially a_hole_twice_cancels and island_touching_its_hole, because coincidence now sits in front of the enclosure search.